The diagram windows (port diagram, valve events, and the oval, sine and steam position diagrams) take a writable Model and the whole MainController. They change model fields and undo state directly. We want them to only read the model and to make every change through one narrow gear-command interface. That keeps edits, undo and change notification in a single place.

Right now DiagramWindow holds a mutable Model& and a MainController&. TPortDia's Forward/Reverse/Both menu handlers assign model().portGraphMode to 'F', 'R' or 'B' themselves. The base class calls advanceUndoLine(m_) before each pass. Its undo button calls undoNewestRecord(m_) and then c_.changed(), and the end of a scroll gesture also calls c_.changed(). Mutation and notification are spread across the windows, so a window can change state without the controller knowing. I'll make the model const and pass a GearCommands& instead. The base exposes model() as const and commands() for writes.

The port handlers then call commands().setPortGraphMode(...) and keep redraw(true). Redraw gets its undo lines from beginDiagramPass(), and the undo button calls c_.undo(). The explicit changed() calls go, because the command object should probably notify on its own. DynVarBars needs the commands too, via dyn_(m, c). Every subclass constructor and header changes signature to match, including the position diagrams. The undo helpers also get reworked, for example a recordUndo that takes an UndoRecord. Tests should pin that each graph-mode click sets the right letter. They should also check that undo through the dialog still restores the dimension and disables the UnDo button once no record is left.